The helpers that read and apply settings rules find their settings by building text strings such as "NBRole(0).Value", "NetPathMaster" or "Check%1(%2).Value" by hand. A typo or a renamed setting only shows up at run time, as a silent miss. The settings helpers, the rules and the settings panel should name settings in a way the compiler can check, so that these mistakes fail the build instead.

Right now this header declares roleNetPathTarget, which returns the string "NetPathMaster" or "NetPathRemote". It also declares unsafeBoxTarget, which formats "Check<control>(level).Value" from conditionMagnitudes(). applyAlarmSoundRule takes its sound and state targets as QStrings. Every caller, including the settings panel's unsafeBoxMagnitudes_ map, the cloud-limit lookup and NBRole_Click, passes these strings to the model, and the model resolves them by name. The fix is for the model to accept a Setting handle, which I pull in from settings/setting_handles.h. Role selection then returns Setting::NetPathMaster or Setting::NetPathRemote. The per-magnitude unsafe, alarm and sound boxes come from the kLevelSettings table, indexed by magnitude and level.

I could keep unsafeBoxTarget and just return a handle from it. But callers can index kLevelSettings[m].unsafe[level] directly, so I drop the function instead of keeping an indirection. The string-based at() helper in the summary code goes the same way. Callers that used the old names, such as ButtNetPath_Click, ShowNetPathForRole and PaintCheckArray, have to switch over. The magnitude index goes through static_cast<std::size_t>, so it still has to be in range. Tests should pin down three things: role 0 maps to NetPathMaster and any other role to NetPathRemote; the unsafe-level rule rewrites only the boxes whose value changes; and an alarm box with an empty sound tag has its state reset to 0.